Downloads on Windows stop at the first redirect. A GET that gets a 301, 302, 303, 307 or 308 hands the redirect response itself back to the caller instead of the file it points to, so any mirror or CDN that redirects breaks the download. GET requests should follow redirects that name a new location, but only to HTTPS and only up to the shared redirect limit. A POST or PUT should still follow none. A redirect that is refused should count as a retryable transfer failure, and every retry should start again from the first server.

Today OpenHttpExchange builds one session, one connection and one request, and opens the request with INTERNET_FLAG_NO_AUTO_REDIRECT. The comment there says no redirects are followed, as on every platform. WinInetExchange only wraps those three handles. Send sends once, and whatever status comes back, a redirect included, reaches the caller. The transfer layer now declares kMaxRedirects, IsFollowedRedirect and a RedirectRefused error kind, and the curl side maps CURLE_TOO_MANY_REDIRECTS onto that kind. Windows has to behave the same way.

I could drop NO_AUTO_REDIRECT and let WinINet follow redirects on its own. Then I could not cap the hop count at kMaxRedirects, refuse non-HTTPS targets, or report RedirectRefused. So I keep the flag and follow redirects inside the exchange. After SendOnce I read StatusCode. If it is a followed redirect and a Location header exists, I work out the next target and reopen. A redirect without Location is returned as it is. Once kMaxRedirects hops have been followed, another redirect throws RedirectRefused. Only HttpVerb::Get follows redirects.

Working out the target has two cases. A location that starts with a single slash is a path on the same server, so I copy the current target and swap the path. Anything else goes through InternetCrackUrlW. If cracking fails, or the scheme is not HTTPS, I throw RedirectRefused. Otherwise the target becomes secure, with the cracked host, the port (443 if none is given), and the path plus extra info, or "/" if empty. A relative location without a leading slash, or one starting with "//", falls into the cracking branch and probably gets refused. I accept that for now.

Following a redirect means a new connection and a new request, so the exchange has to remember what shaped the first one. I keep the target and time limits, the header lines added through AddHeaderIfNew (first occurrence of each name only, using HeaderHasName), and whether decoding was enabled. I also capture SecurityFlags before the old request closes, so an ignore-revocation widening that Classify applied carries over. Reopen rebuilds everything through shared OpenConnection/OpenRequest helpers that use the same flags as before, and OpenHttpExchange uses those helpers too. The old raw HttpAddRequestHeadersW call becomes a private AddHeader.

Retries also matter. Classify calls Send again on the same exchange, and after a redirect the handles point at another server. So once Reopen has run, the next Send first reopens at the original target. The same goes for a body left unread. Read marks the body unfinished before each InternetReadFile and clears the mark only on a zero-byte read, so a read that throws or a caller that stops early (the new BoundedBody bound) leaves it set. The next attempt then gets a fresh connection instead of reading leftover bytes. The local AgentName moves out as the shared UserAgentName, and this file no longer needs product_identity.h.

Tests should pin down these cases. A chain of five redirects succeeds and a sixth fails with RedirectRefused. A redirect to http is refused. A same-server path redirect keeps host and port. Added headers and content decoding reach the final request. A POST returns its 302 unfollowed. A retry after a redirect, or after a body read only partway, starts again at the first server.